When a card's list names a different size than the card really has, the library writes with the layout of the listed size and can damage the card. The embedded camera should be able to make the library take the measured size's layout before it is used.

Today EmbeddedCamera serves one card through one emu::Server on its own thread, and stop() flushes it and removes the device directory. The library probably takes its layout from the catalog of the camera it opens first. For a card whose list names the wrong size, that means writing with the wrong layout. Core::inspect now reports this mismatch as kListWrongSize. I can't change how the library chooses. Instead I serve a second, fresh card of the wanted size in the same device directory, under a socket name that sorts before "lumetta0", so the library meets that card first.

I'll add begin_primer(card_bytes) and end_primer(), with a second card, server and thread alongside the main ones. begin_primer first ends any running primer, then opens a blank card in the temp dir: 16 MiB if asked for exactly 16 MiB, otherwise 8. On failure it cleans up and throws CameraError. The primer thread swallows exceptions, because a primer that stops answering only leaves the layout as it was. end_primer is a no-op when nothing runs, and it removes the image and the socket entry. stop() must call end_primer before shutting the main server. Tests should check that a library opening the camera during a primer takes the primer's size, that cleanup happens, and that repeated begin, end and stop calls are harmless.